When a budget or delivery notes are taken into a new invoice, the editor remembers only their keys. At save time it cannot tell whether those documents changed in the file since they were taken. It also cannot tell which of the lines they brought the user has since deleted from the invoice. The invoice editor should keep each taken budget or delivery note as it stood when taken, with its lines identified. That way the save can check them against the file and account for deleted lines correctly.

Today FACTURAS::Command2_Click checks state_.takenBudgets for the picked key and, once takeLines succeeds, pushes the bare key there. FACTURAS::falbaranes builds the resumen dialog from state_.takenNotes, gathers the lines and carriage of each chosen note, and on success pushes each note.key into takenNotes. Only keys survive. The stored rows of the budget or note are gone, and nothing links a line in the editor back to the taken document it came from. So the save has nothing to compare against the file as it then stands, and no way to know which taken lines were removed.

The shared document state is moving to a single list of TakenDocument, filtered by kind through takenKeys, plus a per-line number in EditedLine::taken. In this file that means asking takenBudgets() and takenDeliveryNotes() for keys instead of reading the old vectors. The whole budget or note gets stored in state_.taken. Before its lines go through takeLines, they are numbered with state_.numberLines. The numbering has to come first so the lines copied into the editor carry their numbers. For delivery notes I copy summary.taken() into a local vector, because numberLines needs mutable documents. The same numbered notes are then the ones appended to state_.taken, so their lines agree with the ones in the editor.

One edge case is the carriage refusal, or takeLines failing: the numbers are already spent but nothing is recorded. That leaves a gap in the numbering. It looks harmless but is worth a look. The place where the user deletes a line still has to call lineDeleted; that is probably in another handler. Tests already pin down the numbering, its reset on startNew, and the clearing on stored, found and dropped. A test of the invoice flow should check that taken keys are still refused a second time.